Choices made in the sun-shadow dialog (日照仿真, opened with TShadow) do not carry over to the next session. Three things should be remembered: the place picked through the regional database (地区数据库...), the simulation date, and the path chosen for the recorded video. Someone who picks 保定, sets 2027-03-20 and names an AVI file should reopen the dialog later and find that place selected with the date filled in, and the video path kept. Otherwise every session means redoing setup that rarely changes.

The session test drives TShadow through scripted dialog input. It copies the zone.dbf database into the cadhost config folder. It opens the database entry from the 1007 droplist once and cancels. It then picks 河北省/保定 twice, sets the date in control 1242, and sets a file name in 1047 through the 1093 browse dialog. Finally it escapes the dialog with 1075 and quits. Nothing ties these choices to anything that survives the process, so a second run probably opens with the built-in defaults. I want the place and date in sunSet.dat in the config folder, and the video path in the host registry, so each setting is saved where the other settings of its kind probably live.

The edge cases define the wanted list. Cancelling the database dialog must leave the current place (北京) alone, not clear it or add an entry. Picking the same city twice must list it only once. The droplist should end up as 北京, 保定 and then the 地区数据库... entry last, with 保定 selected. The date must round-trip exactly, with no shift from a time zone or day boundary. The save probably has to happen when the dialog closes through Escape, not only on an OK path, because that is how the test ends the session.

The test should prove all of this across two processes, not inside one. The first run must exit with status 0 and leave sunSet.dat behind. The second run's dialog dump, found after the header line `Dialog "日照仿真" (211)`, must show the droplist line with its items and the date line `1242 date = 2027-03-20`. registry.reg in the run directory must contain the AVI's file name. I check only the file name there, because the registry's escaping of the full path is probably not worth pinning down.